When several clips are joined into one file, the sound of a codec with a fixed frame size comes out short or with gaps at the joins. The sound samples left over at the end of each member are lost when the next member starts. Joined outputs should keep every sample across the joins, with only a short final frame at the end. This matters for formats like WebM/Opus, Vorbis, ALAC and MP3-in-AVI.

Today, when the encoder has a fixed frame_size and no variable-frame-size capability, OpenEncoder and ConfigureAudioGraph call av_buffersink_set_frame_size on the stream's sink. That makes the graph cut the audio into encoder-sized frames. For a join, the graph is rebuilt for each input part, so the samples the sink still holds that do not fill a full frame are thrown away with the old graph. Each join loses up to a frame of sound, and the timestamps drift. I can't carry the sink across a rebuild, so I will move the chunking out of the graph into something the Stream owns. That is an AVAudioFifo with a running fifoPts in the encoder's time base. ChunkedSound decides when this applies: on a join, for an audio stream, when frameSize > 0. In that case I skip the sink frame size in both places.

SubmitSound fills the fifo and takes whole frames. It seeds fifoPts from the frame's pts only when the fifo is empty, and it advances fifoPts by the samples taken, since the time base is 1/sample rate. Every place that flushes the encoder, in Pull and in the Filter end paths, must call FlushSound first so the short tail reaches the encoder. The merge tests should check that joined silences line up. At the last member's end, the silence can run on by the encoder's padding, which MP3 in AVI can't state. I also want to add rows for WebM, Ogg, Opus and ALAC.